The gate kernels do not match the reference bit for bit when the detector gives NaN. Today a NaN band is quietly cut to zero instead of letting NaN through to the outputs. The NaN must propagate. Each kernel's split rounding should also be testable directly, across SSE2, AVX and AVX-512, for extreme, subnormal and non-finite signals.

Right now ratioOf stores keep(passes, ratio), where passes is gain > gainFloor, so a cut band gets 0 and a passing band gets its ratio. gatedOf then tests ratio > zero with an ordered compare. A NaN ratio, which comes from a NaN detector value, fails that test and its band is zeroed. The reference lets the NaN through. I could change how cut bands are recognised, but a positive-or-zero test still mixes up 0 and NaN. Instead I'll store -1 for a cut band with select(..., minusOne) and test it with an unordered "not less than zero" compare. That way NaN and positive ratios pass and only -1 is cut.

That compare has to exist in every backend. SSE2 uses cmpnlt, AVX uses _CMP_NLT_UQ, and AVX-512 uses the mask form. I can't think of a passing ratio that is exactly zero, because gain has to be above the floor. For testing I'm adding a RoundNormalValues helper per kernel that pads partial vectors. The AVX and AVX-512 versions call _mm256_zeroupper. A test should compare values above 2^20, overflow, subnormal and zero values, NaN and infinity, with flush-to-zero both off and on.